Today the only code that knows how to open a file for reading in the careful way lives inside the LineReader constructor. It opens non-blocking so a named pipe cannot stall the open. It accepts only regular files, turning away folders, pipes and devices like /dev/zero with a clear reason. It maps a missing file to NotFound. Other readers that need the same guarantees cannot use this without copying it. I want that opening step available on its own, giving either an open file or a status that says why not, with LineReader behaving exactly as before.

Right now the LineReader constructor does everything itself, writing straight into status_ and file_. It rejects an empty name as NotFound with ENOENT. It opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC and maps ENOENT to NotFound and any other open error to CannotOpen. It runs fstat, then refuses anything that is not S_ISREG: a folder gets EISDIR, anything else gets "not a regular file". Finally it wraps the descriptor with fdopen. Each failure path returns early, closing the descriptor once one is open, so buffer_ is never sized and SkipByteOrderMark never runs. None of that is reachable from outside the class, which is the need.

I'll move the body into a free function that takes the name and a FileStatus reference and returns a raw std::FILE*, with nullptr meaning failure and the reason left in status. The constructor then does file_.reset on the result and returns early when file_ is empty. I prefer this to a static member or a function returning the owning handle type, because a plain FILE* lets callers with different ownership wrappers use it, and the header can declare it next to MaxLineBytes. The cost is that callers must remember to fclose. The status is written only on failure, so the caller's initial status has to mean success, as status_ presumably does by default; that is worth a look. On the fdopen failure path, the early return disappears and the function returns the null file pointer after closing fd, which is equivalent. The declaration goes into the header so other code can call it.

Tests should check that a missing path and an empty name give NotFound, a folder gives CannotOpen with EISDIR, and a FIFO or /dev/null gives CannotOpen without blocking. A regular file should return non-null with the status untouched. The existing LineReader tests should pass unchanged, including the byte order mark skip.